Replacing a settings file swaps in a fresh file that does not carry over the old file's rights. The old comment also promised that a failed write always leaves the old file whole, but rewriting in place can damage it. The file's rights should be kept, and the documentation should state truthfully what happens when a write fails.

Today WriteSettingsLines joins the lines with CR LF and throws EInOutError with the plain code that ReplaceFileContents returns. The header says a failure always leaves the old file whole. That is not true on the path where the folder takes no new file and the file is rewritten in place, because a failure there leaves neither version whole. ReplaceFileContents now swaps the temporary file in through ReplaceKeepingRights, so the target keeps its DACL, owner and attributes. It also reports a result with an error and a damaged flag.

For settings I still raise on any failure, damaged or not, and throw with replaced.error. Only the picture installer needs to tell Damaged apart from Kept. I need to rewrite the comment to name the swap and say that damaging failures raise too. A held file now fails the swap first (1175 on Windows, 32 on Wine) and then the in-place write. I still need to check that the documented 5, 32 and 3 codes hold. Tests should also check that no *.bak files are left behind.